The CLI's `plugs` verbs should reject malformed invocations before they try to reach a processor. Such misuse includes a missing processor, node 1 or 233 as a target, a value of 256, a missing value, a scene verb without or with a bad number, backup without -o, restore without a file, and --host combined with --usb. These should exit with code 2 and never open a connection. A processor that simply cannot be reached should exit 1 and name the address in its error.

The `plugs` subcommand is being wired into the CLI, and the Z-Wave frame code is moving from core::link into core::plugs. Usage errors elsewhere in the CLI already exit 2, as the existing test `ErrorsNameTheFileAndUsageErrorsExitTwo` shows. I want the plugs verbs held to the same contract. Argument checks must run before any connection is attempted. Otherwise a typo such as `plugs set 1 99` would first hit the network and then report a connection failure instead of a usage problem. A connection attempt could also hang.

The test uses `--host 127.0.0.1:1`, since nothing is expected to listen on port 1. If validation ever slipped behind connecting, those cases would come back with exit 1 rather than 2. The cases cover the edges I care about. Node 1 is the controller. 233 is an out-of-range node. 256 is just past a byte. Scene show 0 and scene run 7 are scene numbers I expect the parser to reject. The list also covers missing operands, a missing processor, and --host together with --usb. The counterpart check is that a valid `plugs list` against that dead host exits 1 and puts "127.0.0.1:1" in stderr. That separates an operational failure from bad usage.